The full pass and the live refresh each repeat the same opening sequence: root safety, root ownership against the configuration, and replay of unfinished operations. If these copies drift, one path could touch the root without the same checks. Both should run one shared start-of-run sequence. The test helpers that list journal op files are duplicated in the same way and should be shared as well.

Today runPass and refreshLocked both begin with an identical block. It calls ensureSafeRoot on config.Root, then validateRootOwnership(root, config, paths), then replayIncompleteOps(state, root), and returns Fail with the error at the first step that fails. The order matters because nothing in the root should change until safety and ownership hold and any crash leftovers have been replayed. I want that guarantee in one place, so I am adding a function to the locked-run unit, declared in its header next to lockedSyncRun. Every caller already has the opened state, config and paths there. I keep the function's return type as Status, with the same fail-fast order, so callers collapse to one check. Both callers still use their local root afterward, in writeRootFiles and elsewhere, so that binding stays.

The implementation file now needs the headers for root_safety and projection_writer, which is probably where replayIncompleteOps lives. I also need to check that these callers include locked_sync_run.h. On the test side, RepairCrashTest and CloudDaemonTest each have their own op-file lister. Only the cloud one sorts, so the shared JournalOpFiles sorts, and RepairCrashTest callers then get sorted names. That should be harmless, but I'll check any order assumptions there. Existing tests should pin down that a failing ownership check or a pending op still stops or replays on both paths.